Every movement list, search and summary of a year reads the full archive record by record, even where a compact copy of the year's fields exists. The balance summary and the movement lists should read that compact copy when it exists. They must still filter and build lines exactly as they do now.

Today the movement selection header gives only `matches`, which works on raw archive record bytes. The lists in the journal and the balance summary scan the archive through `store::scanLines` with `fieldBytes`. The store is gaining a way to read a year through a compact copy (`store::linesOf`) that hands callers the texts by field instead of whole records. So a search has to match on those texts. I am adding `matchesTexts`, which forwards to `FieldSearch::matchesTexts` as the card selection does. I am also declaring `movementIndexedFields()` so the balance code can request the same field set the journal's `kIndexedFields` defines and share one compact copy.

The indexed set must cover every field that filters, lines and the due check read: the ten filter fields plus SignedAmount, NoticeDays and Settled. Otherwise a scan of the copy would read fields that are not there. I am exposing the set as a `std::span` so its length stays with the definition. Tests should pin down two things. Filtered lines and balance totals should be identical whether the archive or the compact copy is read. A filter on a field that is trimmed or empty should match the same way through `matchesTexts` as through `matches`.